Saving a UI panel over an existing file has no check for what happens when the disk runs out of room partway through. When the save cannot be written whole, SavePanel should answer false. It should leave the previous file byte for byte as it was and leave no stray file beside it. This should hold even when the write that falls short comes in the middle of a large file rather than at the start. Once there is room again, a save should succeed. Otherwise a full disk could cost a user a panel layout they had already saved.

Panel saving probably goes through the same shared Lua-writing path as boards, particle systems and the config file, which writes to a side file and swaps it in. So far the board, particle-system and config tests check a save that cannot be written whole. The board tests do it with a FileSizeLimit from the shared full-disk helper, and the others with that helper's FullDisk faults. Panels have no such test. I want the panel case covered under every kind of disk fault the shared test support offers. That includes a short write in the middle of the file, where a writer that does not check every write could still go on to swap in a truncated file.

I use the shared full-disk helper that the other save tests include, not a copy of the board's limiter. That way every saver is checked against the same set of faults, named in each failure message. The panel has to be big enough that saving it takes many writes. Four hundred named children should do that, and I assert the first saved file is larger than the many-writes threshold so the test cannot pass trivially. The fault cuts in at half the old file's size. I move the panel before the failing saves so that a later save has something different to write.

For each fault the test checks three things: SavePanel returns false, the file reads back exactly as before, and the folder lists the same files as before, so no part file is left behind. After the faults, a save with room must succeed and change the file. That shows the panel stays usable after a failed save. The test then drops the panel to clean up.